The program's printer collection, the current printer with its page set-up and log, and the installed program commands are process-wide globals. Tests must undo them by hand: clear the printer's log in destructors, reset job watches, and scope the printer list. Anything a test forgets, such as a landscape orientation or a chosen printer, leaks into the next test. I want each running program to own its printers, page set-up and commands. When it goes, nothing of it should remain, and the commands in force before it should be back. The PDF report tests should then stop cleaning up after globals.

Today the reports PDF fixture installs its PDF printer into the global collection through a `PrintDevicesScope` built on `Printers()` with the PDF device at index 0. Each test calls `SetUpProgramCommands(s)` to make the program's commands current. It reads and sets the page orientation through the global `ThePrinter()`. The fixture's destructor calls `ThePrinter().SetLog(nullptr)`, so the shared printer doesn't keep a log that belongs to a state about to be destroyed. This cleanup is fragile. If one test switches the printer to landscape, as the daily-shifts test does, only the fact that the first test checks orientation relative to what it found keeps that from mattering. The CUPS fixture has the same problem and restores `DEFAULT_JOB_WATCH_POLLS` by hand.

The cause is that the program's parts live in globals rather than in an object with a lifetime. I'm introducing a `KestaProgram` that is built from a `WorkingState`. It installs its commands on construction and owns its `Printers()` and `ThePrinter()`. On destruction it gives back whichever commands were installed before it. The headers `program_main.h` and `program_printers.h` give way to `kesta_program.h` in the tests that used them.

In this file I keep a `std::optional<KestaProgram>` member and a small `StartProgram()` helper. It emplaces the program from `s` and installs `{pdf}` with index 0 on its printers. I start it lazily rather than as a plain member because the tests start the program at a particular moment. In two tests that is after `frmMain hub(s)` is constructed, where `SetUpProgramCommands` used to be called. In the others it is after the state has been filled in for the overview or constraints pages. Keeping the call in the same place keeps the existing order of events. The prop-setup fixture can hold a plain member with a `ProgramCommandsScope quiet{nullptr}` because its tests want no commands in force. That is not what these report tests want, since printing goes through the commands. I also don't need a `PrintDevicesScope` here. The printers belong to the program and die with it, so there is nothing global to restore. That also makes the destructor's `SetLog(nullptr)` unnecessary, and I drop it.

Member order matters. `program` is declared after `pdf`, so it is destroyed first, and its printer collection never outlives the device it holds. `s` is probably owned by the fixture's base or set up earlier, and it has to outlive the program. That needs a look, because the program keeps a log tied to it. Every call site that used the global printer now goes through `program->ThePrinter()`. Those are the orientation checks around `cmdPrint` in the first test and the landscape setup in the daily-shifts test. Any remaining use of the free `ThePrinter()` would silently touch a different printer than the one printing the PDF.

Elsewhere the same move has to happen. The program-main tests construct a program instead of calling `SetUpProgramCommands` and compare `InstalledProgramCommands()` against `program.Commands()`. The setup-program variant is covered the same way. The CUPS fixture gets a `Start` that re-emplaces the program and sets its job watch, plus thin `Printers()`/`ThePrinter()` forwarders so its body barely changes.

What a test should pin down is independence. The first program installs its commands, installs two recording printers, chooses "Annex" and goes landscape. After it is destroyed, the earlier fake commands are installed again. A second program then starts in portrait and reports the device it was given. In this file, the existing assertions should still hold unchanged: orientation is untouched by a print from the hub, landscape persists after printing the daily shifts page, and the expected PDF contents come out.